Error codes in the expression compiler are bare numbers: 351, 217, and the 350–363 range that AssignExpr clears before it compiles. The same codes appear elsewhere in the project under names, so here their meaning is hard to read and easy to let drift. The codes should be given by name, and the codes callers see must not change.

ReportCompileFailure sets 351 with the syntax message and excerpt, then 217 with " [AssignExpr(text)]". The test reads back 217 and that text. AssignExpr starts by zeroing LastErrorCode when it falls between 350 and 363 inclusive. That range is the expression engine's own failures: syntax, pool overflow, value type and divide by zero. A failure from an earlier expression therefore does not carry over into a new compile. The evaluator now uses names such as kErrValueType and kErrPoolOverflow, and the memo and index code now uses kErrNoMemory and similar. So I use kErrExprSyntax and kErrNoMemory here, and these probably have the values 351 and 217. That needs checking so the behaviour stays the same.

The range has no single error to name, so I give it two constants of its own, kExprErrorsFirst and kExprErrorsLast. I keep the comparisons inclusive exactly as they are, and I add a comment explaining why the pending error is cleared. The test should go on to expect kErrNoMemory and the same text. It should also check that a preset 355 is cleared by the next compile while codes outside the range stay.